A Field taken from a record set's Fields and kept should always read the value current at the moment of reading: after any move, Find, bookmark jump or Sort, while an edit is pending, after CancelUpdate, Update, AddNew and Delete, and inside the record set's own event handlers such as MoveComplete. Today, whether it does depends on every code path remembering to drop the cached row, which is fragile. After Requery or Close, a field held from the earlier opening should raise ObjectClosed, not read the new data. Reading must stay cheap because grids read millions of values.

Right now Field::Value checks three things on every read: whether the owner has expired, whether `impl_->open` is set, and whether `impl_->generation` still matches the field's. It then calls `fieldValue`. The record set caches one row's values in `currentValues`, keyed by `currentRow`. `loadCurrentRow` fills that cache, and `saveRow` clears the key when the saved row is the current one. `valuesVersion` counts changes. Keying the cache on a row number covers a move to another row. It does not cover every other kind of change: a pending edit, a cancel, a delete, or an event handler that runs while an operation is still in progress. Each of these needs its own invalidation, and I can't easily prove that every path does it.

I'd rather turn it around. The record set owns a small shared object that holds the current row's values plus two flags, `fresh` and `retired`. Every Field gets a pointer to it. Any change to position, order, pending edit or saved rows simply marks the object not fresh. The next read then refills every field at once through a cursor. A scoped guard in the operations does the marking when it goes out of scope, so a return and a thrown error both leave the values stale. Events are raised through a helper that marks first, so MoveComplete handlers see the new row. Opening again replaces the object and retires the old one, and so does the Impl destructor. The field's closed check then collapses to a single `retired` test instead of a weak_ptr expiry, an `open` test and a generation compare. That makes the hot read path cheaper, and `impl_` is valid whenever the values aren't retired.

Several things change with this. The Field constructor takes the values object. `adopt` builds `fieldColumn` first, renews the values to that size, and then creates the fields. `setFieldValue` takes the guard. `saveRow` no longer has to clear anything. `currentRow`, `currentValues`, `loadCurrentRow` and `valuesVersion` go away. The grid cache `gridValues` stays as it is. The remaining move, edit, sort, find and event paths still need checking, so that each one takes the guard or raises through the helper.

The test should hold a single name field for the whole run and read it after MoveNext, MovePrevious, AbsolutePosition, Move, bookmark set, backward Find and Sort. It should also read it inside a MoveComplete handler. Then it should cover a pending edit with CancelUpdate, an edit with Update, AddNew reading Null, Delete giving NoCurrentRecord, and the next row after that. Finally, Requery should make the old field raise ObjectClosed while fresh Fields read the first row, and Close should do the same to a field taken after the Requery.